Cover extraction reads archive entries under budgets that each format sets up on its own. The EPUB fallback search starts a fresh byte budget every time it runs, and other paths, such as the first FB2 entry read leniently, have no budget at all. So a single cover request can read far more than any one budget allows. I want one request-wide read budget shared by every cover path, with each format's search still capped by its own sub-limit inside it. The EPUB fallback search should also cap each candidate picture by the common cover-picture limit.

Right now TFallbackSearch owns a TReadBudget that it builds from Limits::EpubSearchBytes, and it reads entries through ReadBoundedEntry with a pointer to that budget. Because the budget is created for each search, whatever the caller has already spent on this request never counts here. The FB2 side has the same gap. Its first lenient read passes a null budget, and its later-entry search makes its own budget from Limits::FB2LaterSearchBytes. The Mobi side checks record sizes against its own record limit. No single ceiling covers a whole request.

My plan is for OfferEpubFallbackCovers to take a TReadBudget& from its caller and pass it into TFallbackSearch. The member FBudget then becomes a child budget built from the parent and Limits::EpubSearchBytes. The search keeps its own cap, but every byte it reads is also charged to the request. I considered passing the parent budget straight into the reads. That would drop the EPUB sub-limit and let one format drain the entire request, so I'm keeping the nested budget. The FB2 side gets the same treatment: a Search budget built from the request budget and Limits::FB2LaterSearchBytes.

ReadBoundedEntry goes away, and TZipFile::Read now takes a limit and a budget directly. That read throws where the old helper returned nullopt, so the local Read wrapper catches Exception and returns nullopt. That keeps OfferEntry and LoadEntry working as they do now. Picture reads, both zip entries and data URIs, switch from Limits::EpubPictureBytes to Limits::CoverPictureBytes so EPUB matches the shared cover-picture cap the Mobi path now uses. I still need to check that EpubPictureBytes has no other users before I drop it, and I need to update every caller of OfferEpubFallbackCovers to pass the request budget.

Tests should pin down the following. An EPUB whose fallback candidates fit under EpubSearchBytes but overrun a nearly exhausted request budget yields no cover instead of reading past the budget. A budget failure during one candidate read is swallowed and the search moves on. A picture just over CoverPictureBytes is refused, both as an entry and as a data URI. Test helpers that read whole entries will need a budget of their own.